Statistics can only be built by reading the data folder again, in several separate reads. A caller that has already read the data files, for example to see whether they changed, should get statistics from that same read, so nothing can change in between.

Today readStatisticsData builds a DataFiles over the FileSystem and reads history, counter and candidates one after another. It checks files.exists(kCandidateFile) separately before reading the candidates. These are distinct reads, so a file can change between them. A caller that holds a DataFilesState, like RegistrationWindow comparing it with listedFrom_, has no way to get statistics from that state. It would have to read everything again and could end up showing something other than what it compared.

I will split the work. statisticsDataIn takes a const DataFilesState and derives everything from it through DataFiles::historyIn, counterIn and candidatesIn. It uses state.candidates instead of the exists check. readStatisticsData just reads the state and delegates to it, so its behaviour stays in one place. The header needs to include data_files_state.h, and the source should still build once it no longer includes file_system.h directly; I need to check that. RegistrationWindow gets the same treatment: followFiles lists the state it just compared instead of calling readList again.

Some points still need a look. The counter still goes through toInt32 with kCounterFile, but I should confirm that candidatesIn and the other static accessors report the same Failure and Overflow the header documents, including for a short candidate file.

Tests should pin down three things. statisticsDataIn on a state without candidates leaves candidates empty. Its result matches readStatisticsData on the same folder. A counter beyond 32 bits still gives Overflow.